Several proof windows, Zizevedi's second among them, keep their own private counter of which step has finished drawing. Each also sizes its formula panel through its own helper, separate from the shared one. The windows decide when the theorem panel and the portrait panel may be visible from this private counter, and the base window already tracks the same thing. The copies have to be reset and updated by hand in every drawing routine, which is easy to get wrong. I want these windows to use the shared step tracking and the shared panel-fitting logic, with the same behaviour as today.

In TFormZizevedi2 the visibility rules given to PanelBeiSchritt check a member named fertig. For PanelSatz the rule is "step at least 8 and fertig at least 8", and for PanelZizevedi it is "step 9 and fertig at least 9". SchrittZeichnen keeps that counter going on its own. It sets fertig to -1 when n is 0, sets it to 9 inside case 9 just before showing the portrait panel, and sets it to n at the very end. The base window already has GezeichneterSchritt, whose comment calls it the last step whose drawing finished in the current run, with -1 while none. So fertig is a hand-kept copy of state the base already owns, and the same pattern appears in the Zivovove, Zirivaro2 and Ravoze2 windows.

I'll point the two predicates at GezeichneterSchritt and remove every write to fertig from SchrittZeichnen. Keeping a local counter and simply making sure it is reset in each window would fix nothing. The real problem is having two sources of truth. One subtle point is that case 9 sets fertig before calling show. That ordering only matters if show or raise makes PanelBeiSchritt re-evaluate during drawing. I need to check when the base updates GezeichneterSchritt relative to SchrittZeichnen, and that it resets it to -1 on a restart or when stepping backward. If it is only updated after drawing returns, the explicit show in case 9 still puts the panel up, and the rule then agrees.

Case 8 sizes the panel through FormelpanelAnpassen(LabelTest, PanelSatz, 40, true, ...). I'll replace that with the member PanelSatzAnpassen(40, true, ...), which starts at the given size, shrinks in steps of 2 while the check says too wide, and never goes below MinSatzSchrift. Its argument order changes to start, bold, then the predicate, so the call sites read like the old helper. The one-argument overload and the Zirivaro1 caller, which replaces SatzPanelEinpassen, have to follow. FormelpanelAnpassen probably ends up unused after that, and I'll check whether anything else still calls it.

A test should step a window through to its last step and confirm that PanelSatz and the portrait panel become visible exactly at the same steps as before. It should go back to step 0 and check that both are hidden again. It should also check that the panel font is still bold and no smaller than MinSatzSchrift when space is tight.